When several MCP clients call list_cards or read_card at about the same time, each call gets its own full layout of every card's values. With large card values, many copies of a multi-megabyte answer are built and kept in memory until each client reads its copy. A client that never reads can leave its copy sitting with the server for good. Clients that ask the same question of cards that have not changed should share one laid-out answer. The memory held by answers waiting to be sent should be bounded. When no room frees up within an allowed time, the client should get a busy answer telling it to ask again later.

Right now the handler stores a single Runner. When one is set, handle() turns a reading call into a std::function<Json()> through readingCall and passes it to answerLater. The runner makes the Json, and encodeToolResult turns the whole response into one std::string, which is replied with on the card store's thread. Every request therefore pays for its own layout and holds its own full copy of the text. Nothing limits how many such copies pile up behind slow or silent clients. That is the gap: repeated identical asks multiply both the CPU work and the memory.

The response body should not be a single string. I'll introduce an Answer that carries a ResponseBody made of pieces, plus a busy flag. Its reply type is AnswerReply, and a new answer() entry point takes it. handle() stays, joining the pieces, so existing callers and tests keep their std::string reply. For a tool result, the JSON-RPC id is the only part that differs between requests. So I'll split encodeToolResult into quotedToolText, which is the escaped text plus isError and is independent of the id, and toolResultAround, which wraps a shared quoted text with the request's id. Together they must still produce exactly the bytes of encode(wrapToolResult(result, id)).

The sharing and the bound belong in a separate object, MCPReadingAnswers. It holds the runner, an AnswerBudget, and an optional room wait timed by a Scheduler. The handler keeps it through a shared_ptr, because a layout still running may finish after the handler is destroyed. The destructor calls close() on it before waiting for the worker. The handler remembers only whether a runner is set, and setRunner and useWorker forward the runner to that object. I considered caching the finished Json inside the handler keyed by the request. That would couple the cache to the handler's lifetime, and it would not answer the question of when two asks are really the same.

The split is a ReadingQuestion (list_cards, or read_card with a card name), made statically from the params, and a Reading taken from it by read(). A Reading holds the CardViews captured now, so its result() can be computed on any thread. sameAnswer decides whether an earlier layout can be reused byte for byte. Timer cards are the tricky case, because their text depends on when it is made. dependsOnTime exists so that such views are never treated as unchanged. expectedBytes gives an estimate of the text's size for the budget before it exists. A read_card for a name that matches nothing becomes a cardNotFound reading, so it can be shared too.

Several edge cases need care. A card that changes between asks must force a fresh layout. Once every client has released the shared text, the next ask must lay out again instead of reviving it. An ask that arrives while the text is still held should be answered at once with no new layout. When no scheduler is set, an ask waits until there is room rather than timing out. The card header helpers probably move along with the reading code, and that still needs a look.

Tests should cover several things. Sixteen identical list_cards asks should produce exactly one runner task, and every answer should equal the in-place answer for its id. All of them should share the same piece-one pointer, and answerBudget().used() should equal that text's size. A seventeenth ask should be answered immediately. read_card, a card update, and release of every copy should each produce a new layout. On the HTTP side, a silent client with a small receive window should hold budget, and a later ask should get a busy answer once the fake scheduler's wait runs out.